When the user picks a language whose text modules are not installed, the program falls back to English. That is the right choice for the session. But the fallback also ends up in the user's settings file. At start-up the program saves the settings and writes "EN" over the language the user chose. The user's choice is lost, so installing the modules later does not bring the language back. The save also rewrites the user's own spelling, such as "de", even when the language is unchanged. The file should keep what the user wrote, and the program should still run in English when modules are missing.

Today LoadGuiSettings takes the program folder as a third argument. It reads Generic/Language through LanguageCodeFromText and keeps the code only when LanguageModulesPresent finds that language's modules in the folder; otherwise it stores 0. The result goes straight into the record's LanguageCode. SaveGuiSettings then always writes LanguageCodeText of that code. AppSettings::load calls the loader and saves the record at start-up, so a missing module quietly turns "DE" into "EN" on disk.

The root problem is that one field holds two different things: the language the user chose and the language the session can actually use. Folding the fallback into the record is what lets the fallback leak into the file. I'll split them. The loader reads the language exactly as written, with no program folder involved. AppSettings::load computes a separate session language, m_language. It is the record's code when LanguageModulesPresent agrees, and 0 otherwise. Callers that load text modules should ask for settings.language() and not the record, so those call sites still need a look.

I could instead leave the fallback in the loader and remember the original text beside it. That keeps two sources of truth in the record and still puts the decision in a settings parser that shouldn't know about installed files. Keeping the loader purely a reader is simpler, and the header comment should say the session language is decided at start-up.

On saving, I want to keep the user's spelling. "de" should stay "de", and a text that names no language reads as English and should also survive when the record is English. So SaveGuiSettings first looks up the existing value. It writes LanguageCodeText only when the key is absent or reads as a different language than the record. An absent key gets the record's two-letter code written, "EN" for an English record. A record code out of range, like 7 or -1, writes "EN" over "fr" because "fr" reads as French, while code 3 leaves "fr" untouched.

In this file's tests, the loaded helper drops its folder parameter and the null-pointer call loses its third argument. The language table no longer involves program folders: "DE" and "de" read 2, and "XX" and no key read 0. Each case then saves and checks that the key is unchanged, or becomes "EN" where there was none. The code-to-text loop now starts from a file holding "fr", which pins down that only a different language overwrites it.

The module-presence cases move to the start-up test. It covers three cases: both modules installed, none installed, and only the UI module installed. The session language follows module presence, the record stays 2, and "Language=DE" survives both the load and an explicit save. When the session falls back to English, the English UI module must still load.